When the registration file in the log directory (eventlist.plm) is damaged, RegisterRegacyCallback should fail instead of going ahead. It must leave the file exactly as it found it. Otherwise someone else's broken data is silently replaced, and the caller believes registration worked.

RegisterRegacyCallback keeps its registrations in eventlist.plm under CQeltaLog::LogDirectory(). I need to check what it does today when it reads that file and cannot parse it. Probably it treats the content as an empty list and writes a fresh one over it, which loses the damaged content and still returns success. The Store tests already hold a matching rule for root.xml: a broken index is never taken over. This file should follow the same rule. The call should return a failing HRESULT and leave the file alone, not try to repair it. Repairing would mean guessing which registrations were meant, and it would hide corruption from whoever owns the file.

The test writes "damaged" into eventlist.plm. It expects FAILED from RegisterRegacyCallback(7, 0xC010, 1) and then reads the file back to confirm it is byte-for-byte unchanged. It needs the log_store header for the path. I should also check that the unregister path and any rewrite of the list fail in the same way and do not overwrite the file.